The code keeps hand-rolling its own ways to close files. This test's in-memory stream has a custom destructor that calls fclose, and other files define their own closers. We want one shared owner for FILE streams and descriptors, so every place closes files the same way and none can leak.

Today MemoryStream copies the bytes into its Bytes member. It opens a read-only stream over them with fmemopen in the constructor body, keeps a raw FILE* that defaults to nullptr, and closes it in a hand-written destructor if it is non-null. Elsewhere, the layer-set loader defines its own FileCloser and FileHandle, and the settings reader uses a unique_ptr with fclose as the deleter. I want this class to hold the shared TZAVFileHandle from core/file_handle.h. Then I can drop the destructor, and Get returns Stream.get().

Member order matters here. Bytes must be constructed before Stream, because fmemopen points into Bytes.data(). So I open the stream in the initializer list after Bytes, and I keep the declaration order Bytes then Stream. Destruction runs in reverse, so the stream closes before the string goes away. A failed fmemopen still leaves an empty handle, which matches the old null check. The class now holds an owning handle rather than a raw pointer, so the compiler probably no longer generates a copy constructor. That means no more double-fclose risk if it is copied. Existing tests that read through Get() should pass unchanged.